The --help text lists every command and option by hand, with its own wording, while the parser and the per-kind parameter listing keep their own copies of the same option names. When an option or command is added, renamed or reworded, one of these places is easily forgotten, and the help then disagrees with what the tool accepts. I want the command and option sections of --help to come from the same description the tool uses to parse and list them, so they cannot drift apart. The printed help should keep its present layout and content.

HelpText today is one long string. The Commands section spells out fwd, fwdf, inv, grid, proj and georef with hand-padded columns. The Parameters section lists --preset through --y-offset aligned at column 23, and the Grid options section lists --lon-step through --no-labels aligned at column 29. Only two pieces are computed: the upper bound of --kind from pkLinearBased, and the kinds that read rotation from KindsReading(kpRotation). Everything else repeats names that also live in the command-line parser's TOption enum and OptionName, and again in KindParameters, which hard-codes "--height", "--width" and the rest. That repetition is the root of the drift.

The project is moving to one option table and one command table. Each option entry carries its name, value placeholder, help text, help section and the parameter bit it sets. Each command entry carries its name, operands and help. With those tables in place, the help should be generated by walking them. The alternative the existing code suggests is to keep the literal text and add checks that it mentions every option. That would still leave two sources of wording and only catch missing names, not stale descriptions, so generating the sections is the better fix.

Generation needs one formatter that reproduces the old layout. It takes a head such as "  --preset NAME" or "  grid IN OUT", pads it to a column, and writes the first line of the help. Each further line of a multi-line help is indented to that column. When the head is as wide as the column or wider, the help starts on the next line under the column, as grid and georef do today. The condition is strictly less-than, so a head exactly as wide as the column also moves to the next line. Commands use column 9, parameters 23 and grid options 29, which are the old alignments. A flag such as --no-labels prints no value placeholder, and a command with empty operands prints no trailing space. The includes also move to the map/ prefixed paths, and std::min needs <algorithm> to be reachable.

There are edge cases in the formatter. A help text ending in '\n' would produce a trailing line holding only indentation, so table entries must not end with a newline. An empty help yields just the padded head and a newline. Content that used to sit under a command, such as the inv lines about --decimals and pixel centres, now has to live in the table's help strings. The same goes for the computed --kind range and the rotation kinds. I still need to check how the option table builds those, since the help field reads as plain text.

Beyond this file, the parser drops TOption and OptionName in favour of pointers into the option table. KindParameters walks the table, matches its Sets bits and uses each option's Current value, which replaces the local FloatText. The converter renames its command type to a conversion. The free-text paragraphs of the help stay literal. The paragraph naming the fixed order of application also stays literal, so it still has to agree with the table's order.

A test should compare the full --help output against the expected text byte for byte, so that any alignment or wrapping slip shows up. It should also check that every option in the table appears once in its section and that flags show no placeholder. A small test of the formatter alone should cover a head shorter than, equal to and longer than the column, and a multi-line help.